The per-kind names for option lists (the JSON key and the human-readable label) are kept in a long switch that needs a new case, plus a fallback returning empty strings, whenever a list kind changes. If a kind is added and no name is supplied, nothing stops the build. Callers then get empty names at run time. I want one compact table of names that fails to compile when it no longer matches the set of list kinds.

Right now namesOf switches over d::ListKind and returns a KindNames by value for each of the nine enumerators, from Strings through WordDetections. After the switch it falls through to {"", ""}. The switch does not help much here. A compiler warning about an unhandled enumerator depends on flags, and the fallback quietly gives empty names to any caller that builds JSON keys or messages. I'd rather hold the pairs in a constexpr array indexed by the enum value and return a const reference into it. A static_assert with std::size compares the array length to WordDetections plus one, which is why iterator gets included. This assumes the enumerators are contiguous and start at zero in the order Strings, CallsWithSpecificArg, Calls, CallDeclarations, CallsOrDeclarations, ClassDetections, InterfaceDetections, MethodDetections, WordDetections. I still need to check the enum declaration for that, and to keep WordDetections as the last enumerator, or the assert checks the wrong thing.

Returning a reference instead of a copy is fine, because the table has static storage. Callers that bind the result with auto will still copy, which is harmless. A value outside the enum's range would now index past the end of the array rather than yield empty strings, so a cast from raw input would need checking first. Any test should compare each ListKind with its exact JSON name and human-readable label, so a reordered row fails even though the assert still passes.